The reminder's command line speaks only English. The description, the option help texts, the value name of --idle-minutes and the usage errors ("unexpected argument", the --idle-minutes range message, "Try '… --help' …") are fixed English strings, even for a user whose desktop runs in another language and who already has a translated editor. Every user-facing text of the command line should be translatable and should appear in the user's language when a translation exists. English stays the default. The messages must read the same as now, and the exit status for usage errors must stay the same.

Right now ReadReminderCommandLine builds every user-facing string but the description as a QStringLiteral. The application description is kDescription, a plain const char* turned into a QString with fromLatin1. Each QCommandLineOption gets a literal help text, and idle-minutes gets the literal value name "N". refuse() puts the error together from the program name, the reason, and a literal "Try '" … " --help' for more information.", then sets exitStatus to kUsageError, which is 2. None of this goes through Qt's translation system, so even with a translator installed these texts stay in English. The other reminder sources are moving to QCoreApplication::translate, and main now installs the reminder's translations on both the early QCoreApplication and the full app before it reads the command line. This file is the part that is still missing.

I'll use QCoreApplication::translate with a fixed context, "ReminderCommandLine", through a small local helper so the calls stay short. The file has no QObject class, so tr() is not available, and a namespaced free function is the simplest choice. Every source text is wrapped in QT_TRANSLATE_NOOP with the same context. That lets lupdate extract the strings even though translation happens at runtime through the helper. The context string has to match exactly in both places, or the lookup will miss.

kDescription needs care. It is a file-scope constant, and translating it during static initialisation would run before any translator exists. So the constant stays a const char*, marked with QT_TRANSLATE_NOOP, and it is translated only when the parser is set up. The word "Show On Startup" and the other setting names inside the text stay quoted in English in the source. Translators can match them to the editor's translated labels.

The "Try …" line gets a %1 placeholder for the program, because word order differs between languages and a fixed split around the program name would block a natural translation. The trailing newline stays outside the translatable text so translators never have to handle it. The error still reads program, ": ", reason, newline, the try line, newline, the same as today. The --idle-minutes message keeps its two placeholders, filled by chained arg() calls in the same order as now: kMostIdleMinutes first, then the user's text. The unexpected-argument text takes the first positional argument as %1. Splitting long literals across adjacent string pieces is fine for QT_TRANSLATE_NOOP, because lupdate joins them into one string, as the compiler does. I'll keep the joined text identical to the current English, including where the spaces fall.

One edge case: the value name "N" is also mentioned inside the idle-minutes help text. A translator who changes one should change the other, and a translator comment could point that out. Option names such as "now", "idle-minutes", "h" and "?" must not be translated, because users type them.

A test should pin two things. First, with no translator installed, --help output and both usage errors come out as exactly the current English, with exit status 2 for the errors. Second, with a test translator installed for the "ReminderCommandLine" context, the description, an option's help, and a refusal come out translated, and the program name and the bad value are still placed correctly. The translations project file probably needs to include this source so its strings end up in the reminder's .ts files. That still needs a check.